In our dialogs, Enter and Escape do nothing to the dialog itself. They reach the parent window as IDOK and IDCANCEL and the dialog stays open. Enter should act as the standard OK button, and Escape should close the dialog the way the close box does. The keys should stay with the dialog instead of leaking to the owner.

Today TtDialog::Created registers the panel dispatchers, the form table, a close handler that ends the dialog with 0, and a size handler. It registers nothing for IDOK or IDCANCEL. Unless a derived dialog claims those commands, they pass on to the parent. Tests currently pin that: the host records both commands and the dialog has not ended. I'll register defaults in Created, before CreatedInternal, so a derived dialog that registers its own handlers there probably takes precedence. Enter should call Accept only when the OK button exists and is enabled. A disabled OK, or a dialog without standard buttons, should do nothing, and the key is still handled. Escape sends WM_CLOSE so it goes through the same path as the close box.

The header comment on Created needs to describe this. Dialogs whose answers don't fit need their own handlers. VersionDialog's only button closes, so Enter should close too. ImportReportDialog should give 追加 when it can add and cancel otherwise. Tests should check that Enter takes the values as OK does, that Escape and the close box end the dialog cancelled, and that the owner receives neither command.